The end-of-shift summary from tape verification prints every money total for every payment form, tax group and cash entry, even when the total is zero. Most of these lines are noise. The summary should list only sums that actually occurred. It should also report the excise totals for sales and returns in each tax group, which it currently leaves out. Readers can then see the shift's real figures at a glance.

At present, finish() in TapeVerification calls note with a Figure::hundredths value for each entry in shift_.payments (sales and returns), shift_.groups (turnover and tax of sales and returns) and shift_.cash (in and out). It prints these unconditionally, so an idle payment form or an unused tax group fills the output with zero lines. The group loop also ignores g.excise_sales and g.excise_returns. I am assuming those fields exist on the group record and are accumulated elsewhere; I still need to check that they are filled during parsing, because otherwise they will always be zero and never appear. I will add a small local lambda, sum, that takes a label and a hundredths value and calls note only when the value is nonzero. That keeps the rule in one place. The count lines stay as they are, so receipts, sale receipts and return receipts are still printed even at zero. Counts are worth seeing as zero; money rows are not.

One edge case is a negative total, which is still nonzero and must still print. The check is != 0, not > 0. Tests should cover four cases: a shift whose payment, tax and cash sums are all zero produces only the count lines; a single nonzero return sum appears while its zero sales sibling does not; excise lines show up when set; and the exact label texts stay unchanged.